A share listing currently includes symbolic links that point outside the share, even though opening them through the share is refused. A directory listing should show only entries that can actually be used through the share. Listings of local paths should keep showing links as before.

Right now FindFiles walks the directory with readdir, skips "." and "..", and skips names that don't match the wildcard. Every other entry goes through InfoOfLocalPath and, when that succeeds, into the results. ResolvePath already refuses a UNC path whose symlink realpath falls outside the share base, returning ERROR_ACCESS_DENIED. So a link that escapes the share shows up in the listing but fails when it is opened. I'll pull that realpath/IsWithin check out of ResolvePath into a shared helper, LinkStaysInside, and have both places call it. That keeps the two rules from drifting apart.

In the loop I'll build the full path once, lstat it, and skip the entry only when dir.share_root is non-empty, the entry is a link, and the link leaves the share. A link with a dangling target makes realpath fail, so it is hidden as well, which matches ResolvePath rejecting it. If lstat fails, the entry falls through to InfoOfLocalPath as it does today. The test should list Unc("*") and expect exactly "in" and "Machine", with the outward link missing.